Private messages and BitlBee root texts that contain IRC formatting codes (bold, colour and similar) currently show those raw control bytes on screen. They should show as plain readable text. The trace should still record the original message unchanged, so debugging keeps the full raw content.

Right now privateMsgCallback and channelMsgCallback turn the incoming UTF-8 text straight into wide text with fromUtf8 and hand it to the conversation area or to showStatusText. Any \x02 bold toggles or \x03 colour codes with their digits therefore reach the renderer as literal characters. I want a single helper, withoutFormatting, in its own header that both callbacks include. It strips these codes before conversion, so the two paths cannot drift apart. The traceLine calls keep the raw text because they come before the stripping. A colour code has digits after it ("\x03" "4there" must become "there"), so the helper has to consume those digits and not only the control byte.

The test pins down three things. A private message from bob renders as "bob: hi there" with no control bytes. The trace still holds privateMsgCallbackFIRST with the codes intact. A root PRIVMSG on &bitlbee containing bold shows "use yes to accept" in the status layout.